On the key assignment settings page, the list view's column widths are poorly balanced. The 有効範囲 (scope) column is too narrow for its contents, while the キーワード and ショートカット columns take more room than they need. The columns should be resized so every value reads cleanly, and a screenshot of the page should be produced for review.

BuildKeyAssignPage currently adds three columns to ListView1: キーワード at 120, ショートカット at 100 and 有効範囲 at 76. Together they come to 296. The scope column is the cramped one, and the shortcut column has more room than a short key combination needs. I am keeping the total at 296, so the list's overall footprint and the page layout from BuildLayout do not change. The widths become 110, 80 and 106, which moves the spare space into 有効範囲. I am not switching to auto-sizing columns, because the widths are fixed by hand elsewhere on this page and a fixed layout keeps screenshots stable.

A width tweak can't be checked by assertion in any useful way, so the test work is a screenshot. The new test fills the list with an ASCII keyword and a Japanese one ("日本語") so that both text widths appear in the capture, then offers the key-assign page for review. The colours-warning capture moves into that same test so the screenshots live in one place.